Intra prediction in the AVC reconstruction can only be checked through its final pixels, because the neighbour samples each 4x4 luma block and each 8x8 chroma block predicts from are gathered inside the private prediction step, and sample addressing is private too. I want the neighbours (edge rules, above-right availability, 128 outside the picture) and the decoded planes reachable from outside, so tests can compare the intra path against a reference block by block.

Today `predictIntra` builds a `LumaNeighbours` inline for each of the 16 blocks in coding order. It copies four samples above and the above-right four, either from the macroblock row above or from an earlier-coded block via `kBlockOfRaster`, or else repeats `samples[4]`. Left samples and the corner come from the picture, and anything outside reads 128. Chroma neighbours are built the same way. `lumaAt` and `chromaAt` are private. So a test that wants to pin down, say, that the top-right block of the last macroblock column repeats its last above sample (because `column + 1 < m_mbColumns` fails) has no way in. I'll lift both gatherings into const member functions, `lumaNeighbours(column, row, k)` and `chromaNeighbours(column, row, plane)`, and have `predictIntra` call them so the tested code is the code that runs. I'll also make the two sample accessors public. The header then needs the prediction header for the neighbour types.

Alongside this, the engine should expose where the last I, P or B picture landed, cleared in `forgetPictures`. `dequantise` should move into the prediction header so a reference can share it. Tests should cover picture corners (all 128 except what exists), interior blocks whose above-right is or isn't yet coded, the right-edge top-right case, and chroma on the first row and column. In chroma the stride is `m_width / 2`.